The core refuses three kinds of circuit: a negative frequency, a current source shorted by an ideal EMF alone, and the optimal method on a circuit without a junction. Each refusal is thrown as a bare std::domain_error. Callers cannot tell a designed refusal from any other domain_error, and they cannot tell which of the three it was. The refusals should be their own project error and should carry the reason.

Today AngularFrequency throws std::domain_error with a Russian message when the frequency is below 0. RefuseShortedCurrentSource does the same for a J in parallel with a bare EMF, and so does SolveOptimalNodePotentials when there are branches but no real nodes. The every-method checker catches std::domain_error and treats it as a refusal. That catch would also swallow a domain_error thrown by the standard library or by a bug, and it hides which of the three cases happened. I'll add a CircuitRefusal next to ConversionError and NonFiniteValue in the errors header. It derives from std::runtime_error, like NonFiniteValue, and carries a Kind enum so the UI or tests can branch on the reason without parsing the text. The message keeps its current wording and stays as what().

Every throw site, the checker's catch and the header comments that name std::domain_error need to switch over. The tests need to catch the new type. Here, the negative-frequency test should catch CircuitRefusal and still match the exact Russian text. Asserting Why() equals NegativeFrequency would be a sensible addition. Any other catch of std::domain_error still needs a look.